Today a stop signal such as Ctrl-C kills the command wherever it happens to be, even in the middle of programming. It can leave records reserved and gives no exit status of its own. A stop should end the command at a clean point between the unit's steps, say where it stopped, and exit with the status shells use for a signal, 128 plus the signal's number.

The exit codes run from kExitPassed at 0 to kExitOutputFailed at 5. The comment above them lists every way a run can end, and a stop signal is not among them. main ignores SIGPIPE, but any other stop still ends the process at once. A stop handler now lets the work finish its current step and end at a stop point. That ending needs a status, and the shell convention of 128 + signal number tells a caller the same thing a killed process would. So I am adding kExitStopped as the base, 128, and stop points throw Failure(kExitStopped + stopSignal(), …). I give only the base a constant, because the signal number is only known at run time.

The comment needs one more case that points to StopSignals.h. main also has to handle a stop that arrives alongside an ordinary failure or a finished run. It can tell from status < kExitStopped that no stop message has been printed yet. Tests should check the status for SIGINT and SIGTERM, the message about whether records were released, and that a stop during a step waits for that step to finish.